A page that is sent compressed (gzip or deflate) and cut short partway can currently be handed on as if it were whole, so a truncated chapter ends up in the book as a complete one. The length the server announces also counts the compressed bytes on the wire, yet it is compared against the decoded bytes, so a body can be judged whole or short wrongly. A compressed body that ends early or cannot be decoded should be reported as broken off, with a clear reason, on both fetch backends alike. Plain bodies should behave as before.

Today, when `family` is set, the curl fetch asks for "gzip, deflate" and lets libcurl decode the body. `OnBody` then sees only decoded bytes, appends them to `t.body` sized by `t.announced`, and for a read-to-close, keep-alive response stops once `t.body.size()` reaches `t.announced`. `Perform` flags a body as short when `body.size()` is below `t.announced`. The trouble is that Content-Length counts the bytes on the wire. With compression, decoded bytes usually outrun it, so the keep-alive check can end a transfer before the compressed stream has fully arrived, and the short-body check almost never fires. Worse, if a gzip stream simply stops, libcurl still hands on what it decoded as a whole page.

The clean fix is to turn off the client's own decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and decode in the fetch itself through a shared `ContentDecoder`. The decoder can tell whether the stream reached its end, through `Whole()` and `Reason()`. I could instead keep libcurl's decoding and rely on its error codes, but the client passes a cut-off stream on as a page. The WinINet backend has the same gap, because it switched `INTERNET_OPTION_HTTP_DECODING` on for `family`. Using one decoder in both places makes them report the same thing.

In the curl path, `OnHeader` records the Content-Encoding value and clears it, along with the other per-response fields, whenever a new status line starts, so a redirect's or interim response's encoding does not leak into the page. The stored value keeps its leading space, and possibly the line end, so I need to check that the decoder trims it. The decoder is created at the first body byte, when all headers are in. `OnBody` now counts `raw_received` on the wire and feeds the decoder, which passes decoded bytes to `t.body.Append`. The announced length only sizes the buffer when there is no encoding; otherwise `t.body.Append` gets -1. The keep-alive end-of-body check and `short_of_announced` both compare `raw_received`, not the decoded size, against `t.announced`.

The decoder's `Feed` fails in two cases: the sink refused the bytes because the body is too large, or the data could not be decoded. I tell them apart by `too_large`, which the sink sets, and only mark `undecodable` when it is not set. This keeps the too-large outcome as it is. In `Perform`, an undecodable body becomes `kBrokenOff` with the decoder's reason, ahead of the generic client-error reason. After that, any result still `kComplete` whose decoder exists but is not `Whole()` also becomes broken off. That covers a stream that stopped cleanly at exactly the announced byte count.

Elsewhere, the meaning of `kBrokenOff` widens to "the body is not whole", and its part is no page. `Arrived` now counts only `kComplete`, so a chapter that breaks off fails instead of being saved. The WinINet fetch reads Content-Encoding itself and always reads the real announced length.

Tests should pin down several cases. A gzip body cut short, with a Content-Length matching the bytes actually sent, must come out broken off with the decoder's reason. A body labeled gzip that isn't valid gzip must be broken off too, not too large. A compressed keep-alive response must end at its wire length. Plain bodies, including the existing "connection closed before the whole body" case, must keep their current outcome.